The screenshot program renders the main window, the location dialog and the about box from the demo sample. It does not render the filing rule dialogs. Those dialogs now exist in place of the old placeholder, so the README has no picture of them. Please add two screenshots to the same run. The first shows the Inbox rule dialog editing the sample's first Inbox rule. The second shows the Sent Items rule dialog adding a new rule while it browses the store's folders. Readers should see what editing and creating a rule looks like.

The screenshot program opens the demo store, shows frmMain and saves pictures of it. It also saves the location dialog and the about box through small helpers that build a dialog, show it and call save. Until now the rule dialog was only a placeholder, so there was nothing worth capturing. Now that FilingRuleDialog is the real dialog, the README should show it, and this program is where every README picture is made.

FilingRuleDialog needs a RuleDialogServices bundle: the app folder, a RuleDatabase, FolderPaths, a prompter, a clock and a RuleDialogOwner. The program's hook openFilingRuleDialog builds these from a request and calls the modal FilingRuleDialog::open. That blocks, which is no good offscreen. So I'll build the services myself in a helper, saveRuleDialogs. It creates a RuleDatabase over the AppFolder, a FolderPaths over the store with the silent prompter this file already uses, and a SystemClock. frmMain itself serves as the owner, since it now implements RuleDialogOwner. I construct the dialogs directly as non-modal objects, show them and save them, without going through the hook.

For the Inbox picture I read database.listInOrder(Inbox) and open Edit mode on the first rule's FilingRuleID. If the sample somehow has no Inbox rule, I return false so the run reports failure rather than crash or save a blank dialog. For the Sent Items picture I open Add mode with id -1 and type "Replies to clients" into the txtFilingRuleTitle combo so the title field isn't empty. I click cmdBrowseManage, then select the last row of FolderList and send it a Return key event. The aim is to descend a level and show a browsed folder list rather than the top. Afterwards I set the current row back to 0 for the shot. The findChild lookups assume those object names exist. If the dialog renames a control the program will dereference null, so those names are part of what the picture depends on. I should check them against the dialog's design names before relying on them.

In main I call the helper after the about box and before the Inbox filing run. That way the rules are still the sample's untouched ones and the window isn't mid-run. I pass kx::AppFolder(appFolder), built from the same path main already uses. Each dialog is closed after saving so it doesn't linger over later main-window shots. The ok flag is combined the same way as the other pictures, so one failure doesn't stop the rest.

This is a tool, not a tested unit. The check is running scripts/screenshots.sh and confirming that rule-dialog-inbox.png and rule-dialog-sent-items-browsing.png appear with sensible content. The unit tests for the dialog and for RuleLists::refresh live elsewhere. The old placeholder test goes away with the placeholder.